Tests still reach into the file manager window's raw fields (VoletActif, RepCourant, Filtre, Histo, EnEdition). They also move it to a folder by changing the process working directory and then calling LitRepert. The window's folder should be its own state, separate from the process's current directory, so tests and tool commands don't depend on where the process happens to be.

Right now the job tests pick the pane by assigning tool->VoletActif = 2. To go to another folder they call QDir::setCurrent(dir.file("dst")) and then tool->LitRepert(). That ties the window's folder to the process-wide working directory. A dialog or worker that moves the process can quietly change where the next paste goes. The DialogFixture test already checks a related rule: after tool commands, the current folder is back where it was even if a dialog moves the process to "/".

So the tool gets setters and getters for its pane and folder, and the tests go through them instead of poking the fields. In this file that means setActivePane(2) in selectAll and setFolder(dst) before CopyMove in the two copy tests. I keep the rest of those tests as they are.

The other fixtures, goTo and ToolOnFakeDrive::open, need the same treatment. Filter, history and editing state should move behind accessors too.

A test should check that after setFolder the paste lands in dst, and that the tool's folder() stays put when the process cwd changes.